The large-files list can be fooled by a folder that is replaced with a symbolic link. If that happens while the scan runs, files from wherever the link points can end up in the list. If it happens after the scan, trashing a listed file follows the link and moves some other file to the Trash. The scan should never walk into a swapped folder. A move from the list, for one file or a selection, should move only the file the scan actually saw. When the file has changed since the scan, the move should refuse and say why.

Right now `LargeFilesModel::walk` goes over each root with an fts walker. It records every folder's device and inode in an unordered set and skips a folder it has met before. It keeps regular files of at least `minBytes`, and a root that is itself a file counts once. Each listed file keeps only its path. `trashFile` and `trashSelected` hand those bare strings to `trashItem`. Nothing ties the path at move time to the file the walk saw. A folder on the path swapped for a link between listing and trashing sends the move somewhere else. Whether fts alone stops a swap in the middle of a walk is something I should not count on.

The fix has two halves. For the walk I am moving to the project's `UserFolderWalk`. I expect it to open folders relative to their parent and refuse links below the root. It hands a callback an entry carrying its name and its stat, and the callback's return value says whether to descend. The overlap rule becomes simple. A folder is entered only if its (dev, ino) pair is new, and a file returns false. The root's own device and inode go into the same set when it opens. That keeps the one-walk-per-folder rule across overlapping roots, and a root that opens to a file still counts once. I will use a plain `std::set` of pairs, because the walker does not use the old fts node hash. The header comment needs rewording. It now says links are not followed below a root and that a folder reached twice is walked once.

For the move, each `LargeFileInfo` has to remember where the walk found it. That means the root as walked, the root's device and inode, and the file's own identity from `FileIdentity::of`. It then builds a `WalkedItem` with type `S_IFREG`. Both trash paths call `trashWalked`, which returns a `MoveResult` instead of an optional error string. Anything other than `moved` counts as a failure. For the single-file path, a `changed` status maps to a fixed reason, "it changed since the scan". Any other failure uses the error text the result carries. The batch path still collects failed paths into a set, so the later "Couldn't move %1 of %2 items" reporting stays as it is. I considered re-stat'ing the path just before calling `trashItem`. That still leaves a gap between the check and the move, which is why the checking move belongs in the file-system layer.

Cancellation changes shape. The walker is given the cancel flag in its options, and `run` reports whether it finished. If it stopped early and cancel is raised, I return an empty result, as before. A root that fails to open is skipped quietly. A root already seen through another root is skipped before walking.

Other pieces must follow. The test fake file system needs a `trashWalked` override that records the path, honours the gate and the failing set, and otherwise defers to the base. Test helpers that build `LargeFileInfo` by hand must fill in root and identity, probably from `WalkedItem::ofPath`, or every fabricated file would read as changed.

The test should cover both halves with a link-swapping helper. First, arm a swap of `Downloads/sub` during the walk. The scan should list only `keep.iso`, and the sentinel the link points to should be untouched. Second, list `Movies/other/clip.mov`, swap the folder right away, and trash it both ways. The batch gives the "1 of 1" error and the single move gives the changed-reason text. The file should remain in the moved-away folder, and nothing should appear in the Trash.